The function that adds a tileset to an import has grown into one long body. In a single stretch it cuts tiles from the tileset's single image, handles the `<tile>` entries (collection images, flags, animations, shapes), and builds the tileset's tab. A small lambda shared between those parts reports tiles drawn stretched to their cells. This makes the function hard to read and risky to change. I'd like it reorganised into clearly separated steps that can be read and changed one at a time, while imports behave exactly as they do now: the same tiles, notes, leave-outs and errors.

Right now `Builder::addTileset` does everything inline. After checking the property names, it runs the image branch. That branch validates the tile size against `kMaxTileSide`, rejects negative spacing or margin, probes the image, and works out columns and rows. When the image still matches the size the file recorded, it trusts the file's `tileCount`. When the counts differ it adds a note, and when `kMaxTiles` would be exceeded it returns an error. It then reserves space, creates the tiles with unique paths and records a cut in `cuts_`. After that it loops over `source.tiles`, then adds to `tilesMade_`, builds a tab when fewer than `io::kMaxTilesets` exist, pushes the range and stable-sorts `ranges_`. The `stretched` lambda captures `map_` and `owner` and is called from both the image branch and the per-entry image path.

The need is readability, not a bug. Each part has its own early returns, and they are mixed together in one scope. The tab-building block, with its "past the 1024" and "past the 255" leave-outs, also sits after the entry loop with nothing marking it off. I want `addTileset` to read as an outline: cut the image if there is one, add the entries, count the tiles, add the tab, record the range.

I could keep the lambda and just move code around, but a lambda can't be shared across member functions. Instead I'll make it a member, `noteStretched`, taking the width, height and owner explicitly. The image cutting becomes `cutTileset`, the entry loop becomes `addTileEntries`, and the tab becomes `addTab`. The first two return `base::Status` so their errors pass straight out. `addTab` can only leave things out, so it returns void and uses an early return for the tileset limit in place of the old else branch. The `made` vector is passed by reference, so tiles cut from the image sit first and the entry handling sees them just as before. Looking up `normalProperty` moves into `cutTileset`, next to its only use there. Each entry's own `normalmap` lookup stays inside the loop.

The ordering has to stay exactly the same. `tilesMade_` must only grow after both steps succeed, because `cutTileset` compares `tilesMade_ + count` against `kMaxTiles`. An error partway through must leave the counter untouched, as it does today. Updating `tilesMade_` before `addTab`, just as it came before the tab block until now, is harmless, since `addTab` doesn't read it. The range is still pushed after the tab and then stable-sorted by first gid. For the per-entry stretched note I must keep passing the tileset `owner`, not `tileOwner`, because the lambda captured `owner`.

The header needs declarations for the four new private members, each with a short comment, placed near `uniquePath`. The comment above the entry loop moves so it describes the new function. Nothing outside the builder should change.

A test should pin down that imports produce identical results. That means an image tileset whose recorded `tileCount` is below the image's capacity, and one whose image has changed size, which should produce the note. It also means a collection tileset with per-tile images of a different size, which should produce the stretched leave-out naming the tileset. Invalid tile sizes and negative spacing should give the same errors. Exceeding `kMaxTiles` should leave the running count unchanged. Over 1024 tiles in one tileset should give the tab leave-out, and tilesets past the limit should still have their ranges resolved for the map.